The Browse buttons in the save-record-data dialog, and the other folder browsers, always open the file or folder dialog at the dialog's own default location and ignore what the edit box already holds. Users then have to navigate back to a path they already typed. Each browser should open at the folder its edit names, or at the home folder when the edit names none. The NSF file browser should also pre-fill the file's name.

Today RunDialog passes wxEmptyString as the default path to both wxDirDialog and wxFileDialog, and as the default file name to wxFileDialog. PathRequest has no way to carry a start location. The fix needs two new fields on the request, a start folder and a start name, and RunDialog has to pass them through. I also need a shared helper that turns edit text into a folder. It trims the text first. If the text is an existing directory, it returns that directory. Otherwise, if the text's parent directory exists, it returns the parent. Failing both, it returns wxGetHomeDir(). I fall back to home rather than leaving the field empty because an empty value leaves the choice to the dialog, which is the behaviour users dislike.

BrowseFolderInto and OnClickedBrowseNsf both use the helper. The NSF browser offers the file's full name only when the text is not itself a directory. The test should check requests made with empty edits and with a real temporary folder. Empty edits should start at home; edits naming the real folder should start there. It should also check that the file name "mail.nsf" is offered. A path under a nonexistent folder should fall back to home.